The command-line tool's move mode, which reports the board a single move leaves, gets that board in a roundabout and fragile way. It watches for the move timer being switched off and then reads the board back from the controller. That needs a reference to the controller set up after both objects are built. The same is true of self-play, which counts moves through beeps. Both should learn about a finished move directly from the view interface. The includes should also follow the new source layout.

Today `MoveView` overrides `SetMoveTimer` and, the first time the timer is disabled, copies `m_game->Board()` into `final`. To do that it holds a `const GameController *&` that `runMove` can only fill in after constructing the `GameController`, hence the `observed` pointer assigned after `SetBoard`. The design depends on the controller turning the timer off exactly when the move's last step is over and before the round end clears the board. That is an implicit ordering that nothing states. The view interface is being reworked so the controller tells the view what happened. `MoveFinished(board, cut)` hands over the board as the move left it, before end-of-round counting. That is precisely what this mode wants.

So I override `MoveFinished` instead, keep the first board seen through the `captured` flag, and drop the stored reference and constructor. `runMove` then builds a plain `MoveView` and loses the `observed` juggling. The `captured` guard stays, because a single click should yield one finished move, but it costs nothing if more arrive. The `cut` flag isn't needed here. Self-play switches from counting `Beep` to counting `MoveFinished` in the same way. Every include moves to its `ai/` or `controller/` path. A test should pin down that the move mode's reported board matches the board the move leaves, including a move that ends a round. It should also check that self-play's move count still comes out as one per move.